On a machine with no usable sound device, the game currently seems to treat the failure as a missing or broken Sound folder, even when the samples are installed. It should start normally and run silent: the samples still load, no error is reported, and the sound mode setting is still saved. It should also not crash when playing or stopping a sound.

The trouble seems to sit in how the SDL mixer and SoundOutput work together. When the audio driver cannot open, sample loading probably fails too. Play then reads that failure as a bad Sound folder and reports errors to the user. The library-level work is that samples load even while no output is open. Play on such a sample returns -1 and stop returns false, and the beeps start working once set_output opens a driver. That part is covered in the library tests, which now need EnvironmentGuard defined earlier in that file. In this file I want the end-to-end view through SoundOutput, with samples installed and a driver table that names only a driver that does not exist.

The test has to unset SDL_AUDIODRIVER first. A forced driver wins over the chosen output type, so a CI setting like dummy would otherwise open an output and hide the case. I save the value and restore it afterwards, setting it back only when it was non-empty. The test should check these points: initialise with kDriverMultimedia still returns true, output_open stays false, all five samples are loaded, play and stop_all and release do not crash, errors_ stays empty, and the settings record exactly "SoundMode=1".